The chromatic pitch processor has to behave when the per-note band-2 filter factors are tiny or invalid. Today the test only checks that nothing in it performs an undefined conversion. It should also require that every output sample stays finite, so bad factors can never emit NaN or infinity.

The TinyOrInvalidFactorsAreHarmless test loops over modes and a set of factors. It sets every note from -3 through 136 with setChromaticFilterBand2 and then calls run(p, x), throwing the result away. That only catches an undefined conversion, and only under UBSan. A factor that sends NaN or infinity into the signal would still pass, and that is the more likely way for a degenerate factor to do harm, since it goes straight to the listener. So "harmless" should also cover the output.

I'll loop over the samples that run returns and use ASSERT_TRUE(std::isfinite(v)). The failure message streams the mode and factor, so a failure points at the combination that broke. ASSERT stops at the first bad sample instead of flooding the log. I need to include <cmath> for std::isfinite. If this check fails, the processor's handling of these factors probably needs a look too, so that bad values are sanitized before they reach the filter.